The logger's entry points treat every bad argument the same quiet way: a null procedure or path, an invalid handle, a null handle pointer, even a second destroy all just return an error. A caller bug that passes garbage looks no different from a harmless repeat call, so real mistakes are easy to miss. Programming errors in the logger should be reported as misuse, the way the other modules' parameter checks are. Benign cases, such as destroying an already-cleared handle, must stay unflagged, and every return value should remain exactly as it is.

Today `aLogger_Create` returns nullptr for a missing procedure or path. `aLogger_Enable` and `aLogger_Disable` return `aErrParam` when `valid(logger)` fails, and `aLogger_Destroy` folds a null `logger` pointer and an invalid `*logger` into one `aErrParam` check. None of these tell the developer that the call itself was wrong. The transports, link table, packet log and I2C class are getting the same treatment, so I include `aMisuse.h` here and wrap the caller-error conditions in `aMISUSE(...)`. The return values stay as they are. This keeps the logger consistent with those modules and avoids inventing a separate reporting path.

Only true caller errors should go inside the check. Failing to allocate or to open the log file in `Create` is a runtime failure, not misuse. `Enable` on a running logger and `Disable` on a stopped one return `aErrNone`, which is normal. So is `Disable` called from the logger's own thread, which returns `aErrNone` to avoid a self-join. `Destroy` needs the most care. A null `logger` is misuse, and so is a non-null `*logger` with a bad marker. A null `*logger` is probably a second destroy after the handle was cleared, so it is harmless. That case still returns `aErrParam`, but through a plain check after the misuse test. `Destroy` calls `aLogger_Disable` on a logger it has already validated, so that inner call does not trip the check.

A test should confirm four things. A null procedure or path is flagged and still yields nullptr. An invalid handle passed to `Enable` or `Disable` is flagged and returns `aErrParam`. Destroying through a null pointer, or a handle with a corrupt marker, is flagged. Destroying an already-cleared handle returns `aErrParam` without being flagged.